The program-kept SIG journal is recognised only by its name. A user can name an ordinary journal "SIG", or rename the real SIG journal, and the program then loses track of which journal it tends. The SIG journal should keep its name. Names the program reserves should be refused with a clear message, so a user's journal is never mistaken for the special one.

Right now the journal list picks m_sigPage through talJournalPage::isSIGName(name) when it loads. isSpecial() itself compares the stored name. rename() accepts any new name, including "SIG", and it lets the SIG journal be renamed. deleteJournal even carries a note that a renamed SIG journal stops being special. Identity by name is the root cause. I'll tie it to the journal element's special_type="sig" mark through isSpecial(), and choose the SIG page that way.

In rename I check the reserved-name refusal first and log it, so neither "SIG", the long name nor the import journal's name can be taken. Renaming the marked journal is refused with a French message. The obsolete comment in deleteJournal goes. newJournal needs the same refusal, and the rename dialog should stop offering the SIG journal. Tests should pin down three things. A journal named "SIG" without the mark is ordinary. The mark decides which journal is the SIG page. Renaming to a reserved name, or renaming the marked journal, is refused.